Several sources and tests no longer match the project's formatter style. Some statements run past the column limit, if/else chains sit on one line, a ternary continuation is misaligned, and trailing comments in header structs and test lists no longer line up. Running the formatter rewrites these files, so any format check fails and unrelated edits end up mixed with whitespace noise. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting stays clean and later reviews show only real changes.

In this file, the media-controls code behaves correctly, but its layout is not what the formatter produces. PositionJumped breaks the computation of `expected` right after the `=`, where the formatter keeps `before.PositionUs +` on the first line and aligns the continuation under it. In State, the repeat checks that set `s.Loop` to "Track" or "Playlist" are single-line `if`/`else if` forms. The `: QString()` branch of the title ternary is indented two columns too far. Play keeps its PlayBtn/PauseBtn branches on one line each, and the guard in SetPosition that checks CanSeek, FastSeeking, the track id and the range of `positionUs` against `s.LengthUs` is one long line ending in `return false;`.

The cause is formatter drift, not logic. The configured style puts each controlled statement of an if/else on its own line and wraps long expressions at operators. So the fix is to let the formatter rewrite the files rather than edit them by hand, which would only drift again. In particular I do not restructure the logic itself: the order of the conditions in SetPosition, the `> kJumpToleranceUs` comparison, the `int64_t(elapsedMs) * 1000` scaling, and the `positionUs / 1000` passed to SeekInEntry all stay exactly as written. Only whitespace and line breaks change.

The same pass touches other files. In the MediaState struct, the trailing comments are realigned into separate groups. A `Previous()` comment loses one space, and the two accessors on the player-state class each lose two. In the single-instance test, a constant's comment and a chained ternary in `said` are realigned. The disc-change tests have their QStringList and Command initializer lists rewrapped, and the X11 test's atom lookup and Xvfb argument list are rebroken. I need to make sure every file the formatter would touch is covered, so the check passes as a whole and not file by file.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged and that running the formatter over the tree afterwards produces no further edits. I also check that no rewrapped initializer list in the tests lost or reordered an element, such as the expected event sequences or the Command list whose buttons must all be disabled.